LinkSocket_Write uses up a sequence number even when the packet never goes out, for example when signing fails for lack of memory. That leaves a gap in the numbering, and the peer then refuses every later packet as out of order. A failed write should leave the send sequence as it was, so that the next write still carries the expected number.

Right now LinkSocket_Write increments socket->sendSeq right after the StreamRefusal check, before it formats the header. Any later failure reaches done with the counter already advanced. That covers a header of the wrong length, a failure while building the signature text, and WriteAll itself. The peer never saw that number, so it treats the next packet's number as out of order. The fix is to put seq = sendSeq + 1 in a local, use it in the header snprintf, and store it back only when WriteAll returns ZOLT_ERR_OK. Decrementing on each error path instead would spread the rollback across every goto, and it is easy to miss one.

One edge case still needs a look. If WriteAll fails after part of the packet has gone out, the peer may have received a number we did not commit. The stream is probably broken by then, and StreamRefusal likely stops further writes, but I should confirm that. A test should force a failure before sending, then check that the next packet goes out with sendSeq + 1 and that the peer accepts it.